Move the terminal-control update entry point, putprtcnam, out of the global C-linkage namespace and into the project's C++ namespaces, the same way the device-assignment, file-control and default database writers are being moved. Today it is an extern "C" function, and it calls its helpers (agettty, read_tc_fields, store_tc_fields, find_auth_file, audit_auth_entry, check_auth_parameters, endprtcent) as bare global names. That keeps it tied to a flat global API the rest of the code is leaving. After the move, callers reach it under vant::databases. Its behaviour must stay exactly as it is.

Right now putprtcnam is defined with extern "C". It calls check_auth_parameters, returns 0 when the name or record is null, and fills a TerminalRewrite via take. It then either runs update or audits "cannot update entry", and in either case it calls endprtcent before returning. Inside the anonymous namespace, TerminalRewrite::decide calls agettty and read_tc_fields unqualified. write_replacement calls store_tc_fields. update calls find_auth_file and audit_auth_entry. All of these resolve to global declarations, probably from vant.h.

The neighbouring writers are moving to namespaces. putdvagnam, putprfinam and endprdfent become members of vant::databases, locked_out becomes a member of vant::authdb, and their helpers are called through vant::authdb, vant::frame and vant::databases. This file should follow that split. find_auth_file and agettty belong to authdb. audit_auth_entry and check_auth_parameters belong to frame. read_tc_fields, store_tc_fields and endprtcent belong to databases. To get those declarations I include authdb/authdb.h, databases/databases.h and frame/frame.h. I qualify each call explicitly instead of adding more using-directives. The file already has `using namespace vant::databases`, and spelling out the namespace makes clear which layer owns each helper, the same way the sibling files do it. Inside the anonymous namespace I write the full vant:: prefix. Inside the reopened vant::databases I can shorten to frame:: and databases::. The databases:: qualifier on endprtcent is redundant but matches the sibling writers.

I wrap putprtcnam in `namespace vant::databases` and drop extern "C". That changes its linkage and its mangled symbol. Any C caller, or any declaration still expecting the C symbol, will break. That needs a look: databases/databases.h should declare putprtcnam inside vant::databases, and every caller in the project has to be checked and qualified. The anonymous-namespace helpers stay outside vant::databases, so the separate `update` there does not collide with anything in the reopened namespace.

The behaviour should stay identical. A test should pin down four cases. A null name or record returns 0. A name that take rejects audits and returns 0. A matching device name is replaced and returns 1. An entry without PR_T_DEVNAME is kept. It should also confirm that endprtcent runs on every non-null path, and that the code links against the qualified symbol.